On Windows the archive error box gives the wrong cause. When a write fails with an I/O error, the system code SQLite passes on is a GetLastError value, not an errno. A full disk or an oversized file therefore falls through to the generic read/write message. Meanwhile unrelated Windows codes that share ENOSPC's or EFBIG's number are reported as a full disk or a file at its size limit. Separately, a writable installation folder can be reported as read-only, because on Windows write access comes from the folder's ACL. Users need the real cause so they know what to do.

Today, for SQLITE_IOERR, CausaNota compares the system code against ENOSPC, EDQUOT and EFBIG from cerrno. On Linux that code is errno, so the check is correct there. On Windows SQLite passes on GetLastError's value, so ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and ERROR_FILE_TOO_LARGE never match. Worse, 28 and 27 mean something else on Windows (out of paper, sector not found), yet they would be taken for a full disk or a maximum-size file. I want the platform difference handled in one place in the platform layer, exposed as a classification into "disk full" and "file too large", so this file does not need `#ifdef`s or its own errno tables. A code of 0, or any other value, still falls to the generic disk-error text.

CausaApertura has a similar platform gap. QFileInfo::isWritable on Windows probably does not reflect ACLs unless permission checking is switched on, so I plan to route the check through a platform helper, CartellaScrivibile, that asks the OS properly. The tests should pin down the native codes per platform, the other platform's numbers falling back to the generic text, no code giving the generic text, and a temporary folder counting as writable.